Pictures built from bytes in memory are parsed and decoded inside the application's own process. Untrusted image data should be read by the separate loader processes instead. The fuzz targets and the loader itself still need a way to parse and decode the bytes in-process.

Right now `Picture::fromData` dispatches by format and parses everything here: JPEG goes to `fromJpegData`, and other formats go to `fromOtherData`. I want `fromData` to stop parsing. It should seal the bytes and get the facts and the later decodes from the loader pool. The in-process path stays, but under a separate entry point, `readHere`, which keeps the format switch. Keeping it serves the loader itself, which has to decode somewhere, and the fuzzers, which must exercise the parsers directly and not a round trip through a child process.

This JPEG round-trip fuzz target calls `fromJpegData` three times. Those calls are on the original bytes, on the output of `turnedLosslessly(90)` and on the output of `encodeJpegReplacement`. Each becomes `readHere(..., PictureFormat::Jpeg)`, so the checks still run against the parser here. The checks stay the same. A turned picture must have orientation 1 and the transposed size. A rewritten picture must have orientation 1 and the same size. The HEIF fuzzer and the plain JPEG fuzzer need the same switch, the HEIF one since `fromData` would otherwise silently route it through loaders.